Run-time errors in the game's arithmetic (an out-of-range number or a division by zero) are raised as exceptions wrapping an error kind, and callers have to catch them and pull the kind back out. The error should instead come back as an ordinary value that callers check. The kind itself should be what people refer to, as RuntimeError::Overflow and RuntimeError::DivisionByZero. The game must still report exactly the same errors at the same moments: the same remainder shown, the same list offered, and the same hidden number kept.

Right now the arithmetic helpers toInt16, toInt32 and mod throw a RuntimeError built from RuntimeError::Kind whenever rounding leaves the target range (NaN included) or the divisor rounds to zero. Everything above them, the engine's outcomes, the view's errorText and these game tests, deals in RuntimeError::Kind. The exception class adds nothing beyond that kind. I plan to make RuntimeError the plain error enum and have the helpers return a checked value that carries either the number or the error. They can then be noexcept, and each caller decides what to do with a failure instead of unwinding through the engine. I prefer this to keeping the exception and only renaming the enum, because the outcomes already store an optional error, so a returned value maps onto them directly.

In mod the order of checks matters. The dividend's error wins over the divisor's, and division by zero is reported only after both operands converted. The remainder is still taken in 64 bits, so the smallest 32-bit value divided by -1 cannot trap, and it keeps the dividend's sign.

This game test file needs its columns and fetches, and the closing comparison, changed from RuntimeError::Kind to RuntimeError. The QTest column type probably needs its metatype registration updated to match, which still needs a look. The StartedGame fixture and drawing() move from std::deque<float> to std::vector<float>. That probably follows a change in what FixedFractions accepts, and I should confirm it still supports push for the NaN draw.

The rows should pin down where each error strikes. A first pick of 1e10 gives Overflow with no remainder, no offer and no picks counted. A first pick of 0.3 rounds to 0, giving remainder 0, an empty offer and DivisionByZero. Picks of 25 then 40000 give remainder 2 and then Overflow, with no third list and one pick counted. After that, a NaN draw on the next NewGame must report Overflow, still offer 20 to 49, and leave the hidden number at 7. The arithmetic tests should fold the old throw checks into the ordinary tables, one expected value or error per row.